The benchmark draft builders still reach directly into CQuillabyDoc's mutable accessors for threading, treadling and tie-up. Those direct mutators are moving behind the document's raw editing surface, so the builders need to keep compiling and produce the same random drafts without going through undo history.

Right now draftOf builds a document with OnNewDocument, then calls doc->threadingMutable(0), doc->tieupMutable() and doc->treadlingMutable(0) directly to fill in a random draft with seed 7. The low-level mutators are being grouped under doc->raw(), so these calls stop resolving on the document itself. I route each one through raw() and keep the arguments, the loop bounds and the rng sequence untouched, so that the generated draft is byte-for-byte the same as before and timings stay comparable.

I could instead go through the public editing commands. That would record history and change what the benchmark measures, so the raw path is the right fit for setup code. The same substitution is needed in the other benchmark and test helpers that build drafts this way, including paletteMutable, setLoomRaw, replaceTieup and the notes field. A quick check is that the builders compile and the benchmarks produce identical draft contents.